The Vorrin settings code picks its own default write folder inline: the program folder if it is writable, otherwise the per-user application data folder. Other parts of the program need the same choice. It should live once in the platform layer so every caller gets the same folder and the same fallback.

Today VorrinLoadContext::current builds the program folder from applicationDirPath with native separators and a trailing separator. If that folder is not writable, it creates the AppDataLocation folder with mkpath and uses that instead. It also reuses that program folder string to build the main program path by hand, with an #ifdef choosing between "Zentavo.exe" and "Zentavo". That duplicates what siblingProgram in this platform file already does. I want one defaultWriteFolder here, next to siblingProgram, that keeps the same logic: return the writable program folder or fall back to the created app-data folder, always native and ending in a separator.

With that, the settings code shrinks to one call, and the main program lookup can use siblingProgram. Its now-unused QCoreApplication and QStandardPaths includes can go, and this file gains the QFileInfo and QStandardPaths includes. A test should pin both branches, a writable and a read-only program folder, and check that the result ends in a separator and that the fallback folder exists afterwards.